Edits in the image editor cannot be taken back. Once you rotate, flip, crop, fine-rotate or change the brightness of a photo, the only way back is to discard everything or to reload the image. That is painful when one step goes wrong after several good ones. I want Undo and Redo for the edits of the current image. They should be reachable from the Image menu and from the modify toolbar, with the usual shortcuts: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Their hints should say which step they would take, and they should be disabled when there is nothing to undo or redo.

Right now every edit path but fine rotation ends in FinishEdit(). It tells the view the bitmap changed, copies the view's bitmap into FWorkBitmap, sets FModified and calls UpdateActions. The old working copy is simply overwritten, so nothing remembers what came before. ApplyFineRotation does the same copy on its own path. The window state now holds an edit history, FHistory, next to FWorkBitmap. FinishEdit takes the kind of edit so the history can keep the replaced bitmap for lossy steps and only the kind for lossless ones such as quarter rotations and flips. UndoEdit, RedoEdit and the helpers for showing a history step and keeping the actions current are declared for a separate source file.

This file builds the actions, menus and toolbars, so my part is the user-facing side. I create A_Undo and A_Redo with MakeAction and theme icons "edit-undo" and "edit-redo". A_Undo gets Ctrl+Z. A_Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, which means including QKeySequence. I connect their triggered signals to UndoEdit and RedoEdit. The Image menu gets them at the top, followed by a separator, and the modify toolbar gets them after Save Changed Image, set off by another separator.

I give the hints here only as plain "Undo" and "Redo", with a comment saying that UpdateHistoryActions names the actual step. The enabled state and step-specific hint depend on the history, so it makes sense to set them in one place that UpdateActions already calls. Setting them separately in each edit handler would drift out of step. It is probably best to check that MakeAction's hint format, which the other actions use as "Short|Long", still reads sensibly when the hint is rewritten later.

For edge cases: undo and redo must be disabled with no image loaded and when the history is empty or at its end. The shortcuts should not collide with anything existing, which still needs a look. A test should pin down that undo after a flip and after a crop restores the earlier pixels, and that redo reapplies them. It should also check that a new edit after an undo drops the redo steps, and that the action hints name the pending step.